On a large program the picture waits for the colouring pass, which walks every point on one thread. It reads the flags and blocks, sets each point's colour, collects the symbols and finds where an invisible overplot stops the drawing. Decimation already spreads its walk over several cores. Colouring, and the filling of runs done in the same pass, should do the same. Every colour mode must give exactly the same runs, colours, symbols and stop index as it does now, for any thread count, including an empty path and a one-point path.

Today FramePlan::Colour is one loop from drawStart_ to the end. It runs a PathReader, reading positions only in the defined-box mode and flags otherwise, with a BlockCache so that consecutive points sharing a block look it up once. The loop carries state from point to point. There is the current change colour and its palette index, moved on by NextChangeColourIndex whenever the mode's change bit is set. There is the overplot flag, which turns on at an OverplotStart mark, and the colouring flag, which turns off and sets stop_ when the overplot is not visible. blockA carries the previous point's block for SymbolBits. FillAndColour feeds a RunCollector in the same loop, and the runs go on to the end even after colouring stops. This is the part that takes its time on millions of points, and it only ever uses one core.

That carried state is why the pass cannot simply be cut into slices. A slice needs the palette index it starts with, whether overplot colouring is already on, and whether an earlier point has already stopped the colouring. I plan to rewrite the colouring as a pass that shares out over threads and settles that carried state at the slice edges. The threads each read a slice, and what they find is stitched together so the output matches the serial walk. Because that is a rewrite of these functions rather than a tweak, I take the serial Colour, FillAndColour, InBox, BlockCache and SymbolBits out of this file. The tests still call Colour and FillAndColour, so the new bodies live somewhere else, probably beside the other parallel code.

Decimate already decides its thread count inline. It uses hardware_concurrency or an override, caps that at eight, and allows at least one thread and no more than one per 1<<20 points. Rather than copy that rule, I move it into FramePlan::Workers(points, each), backed by a threads_ override and a pointsEach_ override. Decimate then calls Workers(most), and its old decimateWorkers_ and decimatePiecePoints_ settings probably become those two members; the header and any setters need a look. The kMostWorkers and kPointsPerWorker constants move here with it. Next to it goes OnWorkers, which starts jthreads for workers 1 and up, runs worker 0 on the calling thread, and joins when the vector goes out of scope. With zero workers it returns without running anything.

The reader has to change with the threads. AtOrBefore keeps an atomic cursor shared by every reader. Several threads writing that cursor from far-apart places would make each other's guesses wrong and contend for the line. So each reader gets a plain cursor of its own, and the shared lookup stays as a separate wrapper. A thread that only needs flags to catch up on changes before its slice can jump over an arc's inner chords cheaply, since those carry the arc's flags and block. SameAhead and SkipSame give it that, falling back to Seek when positions are read or the skip goes past the arc.

For edge cases, drawStart_ + 1 < n is false for an empty or one-point path. That case must leave no runs, no symbols and StopIndex equal to the size, and Decimate afterwards must give no LOD runs. Slices must not split wrongly across an OverplotStart. The box mode compares the previous point, so each slice needs the point before its first. A palette that wraps more often than it has entries must still land on the same index.

The tests should build a mixed path of a few thousand points. It needs tool, feed and speed changes beyond the palette size, rapid stretches, pen-ups, highlight bits, symbol marks, a box to enter and leave, arcs, and an overplot start. Every mode should then give the same runs, colours, stop index and symbols with one thread as with many small slices. The empty and one-point paths get a test of their own.